When the screenshot run prepares its working copy of the batch list database, it should locate the shipped database exactly the way the rest of the application does. Today it builds that path by its own rule. If the rules ever differ, it copies the wrong file or none, and screenshots stop at a message box.

Right now TakeScreenshots computes the source database path itself, by calling DeliveredFile with appDir and kBatchListDbName. It hands that path to PrepareBatchList, which copies it to VerkoBatchList.mdb in storeDir and returns the BatchID that gets stored. That inlines the knowledge of where the delivered batch list lives. Any special handling the application gives that file, such as a different name or a fallback location, probably does not reach this spot. I want one helper that owns the rule for the batch list database. Every caller, this one included, should ask that helper rather than repeat the name and the generic lookup.

The helper, probably DeliveredBatchListDb taking the app directory, has to exist in the shared code. Other callers of DeliveredFile with kBatchListDbName still need a look so they switch over too. Everything after the path lookup stays as it is: PrepareBatchList's target, storing BatchID, and SetBatchListDbPath. A test should check that the helper's path is what gets copied, and that a valid batch ID results.